Printing a chapter reads its questions afresh first. If that read is refused, for example because the database is locked, the user is told, but the printout still goes ahead. It then prints whatever questions the window held before, which is the wrong content. When the fresh read fails, both the chapter text printout and the chapter options printout should print nothing. The wrong-questions reports should behave the same way.

Right now SelectChapterAnew returns void. It calls test.ReadChapterAgain with a lambda that hands back the saved CardPosition, and it throws away the bool that ReadChapterAgain returns. The header says a refused read is told and returns false. PrintChapterText and PrintChapterOptions call SelectChapterAnew and then go straight into RunTestWindowPrintout, so a failed read still prints the old rs. I'll make SelectChapterAnew return that bool and fold it into the existing early-return conditions after RefusesWholeBank. The message has already been shown, so the printouts simply stop. The lambda that returns a fixed position is written in more than one place, and ShowChosenAt has the same one. So I'm adding a ReadChapterAgain(int) overload instead of copying the lambda around again. LoadWrongQuestions has the same gap: it ignores what StartQuestions returns. I'll make it return a [[nodiscard]] bool and have PrintTestReport and PrintStatisticsReport stop when it fails.

The test should hold an exclusive lock on the database file with a short busy timeout, then push cmdPrint. It should check that exactly one message appears and that it says "could not be read", that no print dialog is shown, and that no print job is recorded.